In the new-entry dialog, the password expiry date box is too narrow for long dates. With long weekday and month names, some dates do not fit, for example a Wednesday in December or September, or the last date the box allows. The text gets cut off, so the user cannot read the date they are setting. The box should be wide enough to show every date it can hold in full, whatever the locale's names are. The "Never expires" checkbox beside it must still sit to its right without overlapping it or any nearby control.

Right now CCreateNewEntryDlg places m_dateExpires with PlaceControl at a fixed design rectangle 112 dialog units wide. The "Never expires" checkbox gets a fixed rectangle starting at x 123. That width was picked for typical dates, but the display format spells out weekday and month names. The text width therefore depends on which weekday and month a date falls on, and on the locale, so the widest combinations overflow. QDateTimeEdit's own sizeHint does not help. It only measures the minimum and maximum dates, and those two dates need not have the longest names.

I plan to compute the width the text actually needs. The approach is to render, with the box's own locale, display format and font metrics, a set of dates that covers every weekday together with every month name. I then take the widest one. Taking the last seven days of each month of 2000 covers all seven weekdays in every month, with two-digit days, and the year has four digits. For the frame and spin buttons, I avoid guessing a style-dependent pixel count. I take sizeHint().width(), subtract what the hint measured for the min and max dates, and add my widest text. I measure every string with a trailing space, as the hint probably does, so the subtraction is consistent. I only ever widen the box beyond the design width, never shrink it.

When the box grows, the checkbox has to move. I put it at the larger of its designed x and the box's right edge plus a 4-dialog-unit gap, mapped through MapDialogRect. That way the gap scales with the dialog font. If the box did not grow, the checkbox stays exactly where it was designed. One risk still needs a look: the checkbox might now reach controls to its right, or past the dialog edge. I should check the neighbouring IDC_GENERATE and the old-password controls.

The test should set several long dates in the box: a December Wednesday, a September Wednesday, and 9999-12-31. For each, it checks that the inner line edit's text advance fits within its contents rect, less the text margins and the few pixels the edit keeps clear. It should also check that the "Never expires" geometry does not intersect the expiry box, generate button, old password edit or its show toggle, and that the picker stays within the dialog width.